When FILE is a project rather than a single module, the per-module result lines give no project-specific naming, so it is hard to tell which result belongs to which named thing in the project. When a project is given, its names should end each result line.

Today ModuleJob carries the module's streams and settings: the transport trace, an optional results_out stream for walk, and an optional monitor_output for monitor. run_on_module builds its result lines from just that. Nothing in the job tells it that FILE was a project, or what names that project assigns, so the lines cannot show them. I'll add a nullable const ProjectNames pointer to ModuleJob, default nullptr, and include config/project_names.h. That follows the pattern results_out and monitor_output already use: a plain module file leaves it null and its output is unchanged, and only the project path fills it in.

The code that loads a project still needs a look, to see where the names get parsed and set on each job. run_on_module's line formatting has to append the names only when the pointer is non-null. The names object must also outlive the job, since the job only points to it. Tests should check that a project run's lines end with the names and that a plain-module run's lines stay as they are.